Recording each call takes several separate trips to the database: one for the company's origin, one for the extension's department, and probably more for the department's minimums. That makes capture slower than it should be. Each call should read what it needs in one query, with the same results. The throughput benchmark should also stop holding all its input lines in memory, so its peak-memory figure reflects the capture path itself.

Right now `preparaOrigem` runs its own statement to fill `CapitalOrigem`, `RegiaoOrigem` and `DDDLocal` and to return the company's NUML. `departamentoDoRamal` then looks up SETOR and SIGILO in tarrams, and `aplicaMinimos` receives only a setor number, so it probably fetches the minimums itself, possibly through a `QHash` cache. I'll merge all of this into one prepared statement on the `Chamadas` connection. The statement starts from a one-row base and LEFT JOINs empresa, tarnoml, tarrams and tarsetor, so it always returns a row even when there is no company or no matching extension. `aplicaMinimos` will then take the whole record instead of a setor. The statement keeps using the recorder's connection so that an extension registered in the current uncommitted group is still found.

There are some edge cases. A non-numeric extension used to return early; now I bind NULL, so the extension is simply not found and the origin is still read. I set the origin defaults (N, 2, 11) before the query runs, so they hold if it fails. A NULL SIGILO stays "0". Tests should cover an unknown extension, a non-numeric extension, a missing empresa or tarnoml row, and an extension inserted earlier in the same batch. The benchmark should build each line when it is needed instead of building the whole list up front.